When no module with the controller's vendor and product ID is attached, or the open module is unplugged, the user gets no clear message saying so. Both cases should say plainly what happened. An unplug message should name the module's port, for example "The module at port 1-2.3 was unplugged."

This header describes the outcomes the app reports. Today it has NoModuleOpen for Problem::NotConnected, and there is the RunAction diagnosis that calls into the HID library after a failed open. Nothing here covers two common cases. One is that nothing matching the controller's IDs is attached at all. The other is that a module that was open goes away. The connect path is also changing: it now enumerates first and then opens by path, instead of calling hid_open and then hid_get_device_info. Tests now expect nothing after hid_enumerate when no module is present, and hid_enumerate followed by hid_open_path otherwise. With enumeration in place, "none attached" can be known for certain and reported on its own, and the module's port is known ahead of time.

I am adding NoModuleAttached for Problem::NoModule. It is shared by a failed open and by a listing that turns up nothing, so both paths give the same wording. I am also adding ModuleUnplugged(port) for Problem::LinkFailed. It takes a string rather than a device record, so callers can pass the node when the port is unknown. The Problem enum and the message text need checking elsewhere. Tests should pin down the exact unplug text and the fallback to the node when there is no port.